In the saver options test, the expected "ignored" warning text is wrapped mid-message across string literals, so one warning line runs into the next in the source. That makes it hard to read or compare with the program's actual output. It should read as one warning per line, with the resulting string unchanged.

The `ignored` constant in ModeWindowAndOptionsFromTheCommandLineAndTheEnvironment holds three expected warnings: two for bad -globes values ("4" and "12") and one for the unknown option "-x". Each ends in a newline. Right now the literal is broken at an arbitrary column, in the middle of the second message after "2 or". A reader cannot see at a glance that there are three separate lines of output, or check each one against what the parser prints.

I'll split the adjacent literals so each ends at its own \n. The concatenated value has to stay byte-for-byte identical, including the "Tovi: " prefixes, the quoting and the spacing around "2 or 3". Otherwise the test's expectation changes rather than just its layout. Starting the literal on the declaration line with aligned continuations keeps it compact. This is purely cosmetic, so no other logic in the test needs to change, and the test should still pass exactly as before.